The GL back end of the Direct3D 9 layer cannot draw with a vertex shader bound. Every such draw logs "vertex programs are not translated for GL yet" and draws nothing, so only fixed-function content shows up under GL. Draws with a vertex shader should run the application's shader on GL. That includes SHORT2N/SHORT4N signed-normalised inputs, flat shading, and inputs matched to the shader's declared registers instead of the fixed-function attribute slots. A program that fails to translate should be logged with the reason and not retried on every draw.

Today `ProgramFor` bails out as soon as `key.shader` is non-zero. It logs and returns nullptr without caching anything, so every draw with a shader repeats the log and the lookup. The fixed-function path builds its GLSL from the key through `VertexProgramText`, and `FragmentProgramText` supplies the fragment side. There is already a translator, `TranslateShaderToGlsl`, in the shader library. What is missing is the glue that adapts its output to the key, plus a way into it from `ProgramFor`.

The translator knows nothing about the vertex declaration, so two key-dependent details have to be patched into its text. For SHORT2N/SHORT4N inputs, GL hands the shader raw short values. I rename the `in vec4 inVn;` declaration to a raw name and define `inVn` as a macro that scales by 1/32767 and clamps at -1. That way the shader body stays untouched, and I don't have to thread the mask into the translator. The second detail is that interpolation qualifiers must match between stages. When `k.flat` is set, the `outD0`/`outD1` declarations get a `flat` prefix. I only do this where the match starts a line, so other uses of those names are left alone. Doing it as text post-processing keeps the translator key-agnostic. I put this in its own function, `ShaderVertexText`, so tests can check the text without a GL context.

On failure, because there is no bound shader or the translation fails, I log the error and store an empty Program under the key. The existing lookup then returns nullptr for it without trying again. Elsewhere, `BuildStateKey` has to map declaration elements through the shader's declared input registers, since the GLSL reads `inV<reg>` and not the fixed-function attribute slots. Texture-coordinate sizes only matter for fixed function. The transform-feedback capture hooks in the test controls go away, and a record test checks that corrupted shader tokens are rejected.

Tests should pin down three things. A shader with a SHORT4N input gets the raw declaration and the scaling macro. Flat mode prefixes both colour outputs. A translation failure yields false with the error filled in.